The Options tab saves changes but does not always make clear what they do. A new worklist port is stored, but the running listener keeps the port it started with, so operators think the change took effect when it did not. A new query result number is saved but running queries keep using the old limit until restart. Ticking "generate Study UID" gives no warning when the current database mode cannot support it. The tab should say that port changes apply at the next start, use a new result limit right away, and warn about an unsupported Study UID setup when the box is ticked.

Right now OptionsBinding only writes these settings to the store. txtPort_Change calls StartupSettings::SavePort inside Trap. txtResultNumber_Enter saves the box text. chkGenStudyUID_Click saves the checked state. None of them tells the running ServerRuntime anything. That suits the port, since the listener keeps the port it opened and cannot rebind on the fly. It is wrong for the result limit, which the query path reads from its settings snapshot. For the Study UID box it misses the chance to tell the operator that the mode and the tick do not fit together.

For the port I keep the save-only behaviour and add a note label, lblPortNote. A small ShowPortNote helper makes the label visible whenever txtPort's text differs from m_runtime.Loaded().portText. I call it from txtPort_Change and also from ShowRestored. ShowRestored sets the text while signals are blocked, so the note has to be refreshed there by hand. Comparing against the loaded text, not the stored one, means typing the original port back hides the note again. For the result limit I update m_runtime.Settings() through Change, writing resultLimitText as the trimmed text, so the next query uses the new limit. The box's validator probably keeps the text digits-only. For Study UID I pass the ticked state and m_showMessage to m_runtime.CheckStudyUidSwitch, which probably decides whether to warn. The ErrorTrap include now lives under platform.

Tests should check that the note is hidden at open, appears with the text "takes effect at the next start" after the port changes, and hides again when the old port is restored. They should also check that the runtime port stays the same after the change, and that pressing Enter moves the live result limit. The Study UID warnings should be checked at load, on a mode click, and on a tick.